When text is printed with the Windows-font command, characters that no installed font covers come out as empty boxes, and nothing tells the caller. The call should still succeed and send the text, but the last error should say how many characters lacked a glyph and suggest installing a font.

Today the POSIX backend lays text out with Pango through the shared text engine. It reports the face that stands in for a missing one via fontFaceUsed, but it says nothing about individual characters that fall back to the unknown-glyph box. Fontconfig has already searched every installed font for each character, so whatever Pango still marks unknown has no glyph anywhere. That makes pango_layout_get_unknown_glyphs_count on the engine's layout the right count. I take the engine lock, as the other calls probably do, and return 0 for empty text, whether wide or byte text, before I touch the engine.

This has to be a new override, missingGlyphs, on the Os interface. The fake needs a settable count and the real-text test fake passes it through. The text-bitmap code, once the header is built, sets the last error and a debug message without failing. A test should use an unassigned code point such as U+0378: the call returns 1, the message contains "1 character has no glyph", ink is still sent, and covered text leaves the error empty.